The exporter's color switch in `default_cell_color` packs each case label and its return on one line. The rest of the codebase is being brought to one consistent formatting style, so these lines need to match it. That keeps them from churning on the next formatter run and keeps diffs readable. Behavior must not change.

Right now `default_cell_color` maps each `CellKind` to an RGB triple, and each case label sits on the same line as its return. `OnCallDuty` falls through to `ComplementaryActivity` and shares its color. After the switch there is a fallback return of the `ClassSession` color. The surrounding files (the schedule-set builder, its tests, and the school memento code) are being reflowed to a wider column limit with the formatter's wrapping rules. This switch is the one spot in this file that doesn't match: the formatter puts the return of a non-empty case on its own line.

So I'm only reflowing. I'm splitting each case so its return goes on the next line. The empty `OnCallDuty` label keeps falling through, and all color values stay exactly as they are, as does the trailing fallback. There's no logic change and nothing new to test. The existing exporter tests that compare cell colors should pass untouched.